Regional date settings are read once and then go stale when the system locale changes, unless start-up code remembers to call WatchLocaleChanges. Reading the settings should keep them current with the application's locale changes on its own. Calling WatchLocaleChanges explicitly, possibly more than once, must stay harmless.

Right now RegionalSettings() lazily loads from QLocale::system() on first use but never reacts to later changes. Only WatchLocaleChanges installs an event filter, a LocaleChangeWatcher parented to the application, and every call adds another one. So an app that forgets the call keeps stale settings, and one that calls it twice gets duplicate filters and duplicate reloads. I want RegionalSettings() to start watching by itself whenever QCoreApplication::instance() exists. That makes it and WatchLocaleChanges share one idempotent helper, and the header comments need updating to say so.

I'll keep the installed watcher in a function-static QPointer. When its application is destroyed, the child watcher goes with it and the pointer becomes null. A new application object then gets a fresh watcher. Checking that the watcher's parent is this application covers the case of a different instance. If there's no application yet, reading still works and the next call installs the watcher. Tests should check that a LocaleChange event triggers a reload without any explicit watch call, and that repeated calls install only one filter.